Two tools open a MIDI file the same way, and each carries its own copy of the code that reads it and words the errors. The wording of "byte N" errors and the cut-short warning can drift apart between them. They should share one reading path and one message text, so users see the same errors from every tool.

This main reads the whole file with apps::readWholeFile and passes the bytes to midi::readFile. It builds "PATH: byte N: what" from readError itself. For a cut-short file it also builds "PATH: byte N: the file ends inside track T" itself. The live player's readEvents repeats all of this, but it writes the cut-short warning as a printf format with %zu and %d. Nothing keeps the two texts the same. The fix is to move the reading and the error wording into the shared apps helpers, as one function that fills a midi::File or an error string, plus one that words the cut-short message. The helpers header then has to include midi/midi_file.h.

Each caller keeps its own policy. The importer still fails when a cut-short file has no notes and --info is not given, adding ", before any note". Otherwise it warns that it is "importing the notes before it". The player warns "playing what comes before it". I keep file.cutTrack + 1 so the track number in the message stays one-based. A test should check that each tool prints exactly the same text for a bad byte, for a file that cannot be opened, and for a file cut inside a track.